Waiting for any one of several handles, where one handle is a semaphore, does not seem to take a count from the semaphore the way a single wait does. Code that waits on "stop or work" then sees more or fewer wake-ups than counts released. Both kinds of wait should take exactly one count.

A semaphore's count has to be shared by every kind of wait. A successful WaitForSingleObject takes one count, and a WaitForMultipleObjects call with bWaitAll set to FALSE that returns the semaphore's index must take one count too. The wait-any path probably picks the first signalled handle without applying the same acquire step. A loop that waits on a stop event and a work semaphore would then spin after the counts run out, or lose counts. I would make the wait-any path call the same acquire routine the single wait uses, and not add a special case for semaphores. That keeps auto-reset events and mutexes consistent too. Only the handle whose index is returned may be consumed. Earlier handles in the array that are not signalled, like a manual-reset stop event, must be left alone.

The test releases two counts into a semaphore that starts at zero and has a limit of 32. It places the semaphore second, after an unsignalled manual-reset event. It uses zero timeouts so no threads are needed. Two wait-any calls must each return WAIT_OBJECT_0 + 1. A third must time out, and a following single wait must also time out. This catches both failure modes. If the wait-any does not consume, the third call succeeds. If it consumes too much, the second call fails.